Today, once a case's trajectories are measured on a CT series body, nothing carries them to a posable body: they stay on the scan, which cannot be posed. A File menu command, "Carry to posable body...", should move the measurements onto the body the program started with. That body should be scaled to the scan's length. The move should be one undoable edit, should leave the carried case unsaved so it never overwrites the CT case's file, and should explain itself when it cannot apply.

Right now CaseCommands can open a CT series folder, which swaps the case's body and ct for the scan's. Nothing goes the other way. The case's own body is the scan at that point, so I cannot use it as the target. The posable body the program started with lives in freshCase, and I will carry onto its body and bodyModelFile. I will do the carrying itself in a world-level CarryToPosableBody function that returns a Status, rather than inside the command. The command then only refuses or applies. It refuses when the case's ct is not a CT body, and when freshCase itself is a CT body, because then there is nothing posable to carry to. Otherwise it applies the carried case through a single editor.EditCase, so Undo restores the scanned case exactly. After that it clears the data file, which makes Save ask where to write. The case gains a carriedFrom record so the report can say which series the points came from. That record probably needs a look at whatever else compares or serialises Case.

The window test should pin several things. Triggering the command on a case that is not on a scan shows one message with caption "Carry to posable body" and leaves carriedFrom empty. On a phantom series with a trajectory, the command shows no further message. It clears IsCtBody and copies the seriesUid. It sets the body height to bodyLengthCm / 100. It keeps the trajectory count, leaves posing on and empties the data file. Undo then brings back an equal case.